Today, confirming "update all parts" lists only the parts it found. It says nothing about gaps, such as part 2 of 3 being absent, and nothing about audio files left out. The user should see which parts are missing and why a file is not counted as a part. Reading a whole collection into a catalogue also needs user-facing German messages.

The messages header ends its parts section with PartsWritten and PartsWrittenStatus, so there is no text for what is missing. The confirmation appears to carry only the list of part rows; the tests index partConfirmations[0] straight into rows. Now it should also carry the part count, the missing numbers and the stray files with a reason each, so that changes elsewhere. I am adding declarations for MissingParts, which joins the numbers with commas and a final "und" and makes "fehlt" singular. I am also adding one message per reason a file is no part: a name outside the pattern, a designation beyond the count, a second file for the same part, and a link to another part's file. The collection and catalogue texts go in the same place, following the header's Windows-1252 convention.

The tests should check that a gap of part 2 out of 3 gives missingParts {2}. They should check that "4v3" becomes a stray with PartBeyondCount, and that MissingParts({2, 4}, 5) reads "Es fehlen Teil 2 und 4 von 5.". Loading such a stray should refuse the update with its reason and write nothing.